Tests cannot check what page a capture actually handed to the fake browser, because the capture deletes its staged page once it finishes. We need a way for tests to inspect the exact staged page contents after the capture has cleaned it up, so that what gets rendered can be verified.

The fake browser is already driven by environment variables declared in this header: kFakeBrowserLogVariable for a log, kFakeBrowserModeVariable to choose behaviours such as writing half of the pattern's PNG, and kFakeBrowserDelayVariable to delay the screenshot so that concurrent captures overlap. None of these keeps the page itself. The staged page is removed once the capture returns, so a test has nothing left to examine. I could stop the capture from cleaning up during tests, but that would bend production behaviour to suit tests. A cleaner option is a new variable that names a file which the fake browser overwrites on every run with a byte-for-byte copy of the page it received.

Replacing the file instead of appending keeps things simple, and the copy always shows the most recent run. With concurrent captures, whichever finishes last wins, so tests that read the copy should run one capture at a time. The fake browser program has to read the new variable and copy the page before it exits, probably also in the failure modes. A test should confirm that the copied bytes exactly match the staged page and that the original staged file is still removed.